The tournament settings (Tarvo import, export and web-update options, directories, statistic lists, timers) are changed by the GUI thread, for example from the settings dialog or when another file is opened. Meanwhile the HTTP server and the once-a-minute background work read them from their own threads. Today nothing coordinates this, so a reader can see a half-written string or list, or a mix of old and new values within one minute's work. Other threads must always see a coherent set of settings. Opening a file while the statistics are busy must not swap the settings out from under whoever is using them.

Right now TournamentModel keeps every setting as a plain member: bools, ints, std::string and wxArrayString fields, with inline getters and setters that read and assign them directly. The GUI thread writes them through those setters and through ReadProperties. BackgroundTick and the HTTP server read them on other threads. Assigning a std::string or wxArrayString while another thread copies it is a data race. BackgroundTick also makes several separate calls, GetExportTimer then GetAutoExport, then the web pair. If the dialog stores new settings between those calls, one minute's decision mixes old and new values.

One fix the code suggests is to guard each getter and setter with a mutex. That removes the torn reads, but a reader that needs several values still gets them at different moments. I would rather hold the settings as one immutable whole, a TournamentSettings struct, behind a shared_ptr to const. A reader copies the pointer under a short lock and then reads its snapshot freely, because nobody modifies a published snapshot. A writer copies the current settings, applies its change and publishes the new copy. The copy, the change and the publish all happen under the same guard, so two writers cannot both start from the same base and lose one change. I use a plain mutex around the pointer rather than atomic shared_ptr, which keeps this within what the toolchain is sure to support. The existing getters stay, each returning its field from a fresh Snapshot(), so callers that need only one value do not change. Callers that need several take Snapshot() once.

The countdowns do not belong in the snapshot. BackgroundTick counts them down every minute and the dialog restarts them, so they are live state rather than settings. I make exportCountdown and webCountdown std::atomic<int>. SetExportTimer still stores the period and restarts the export countdown at it, and SetWebTimer still stores only the period, as the comments already promise.

There are some edge cases. Snapshot() can run before anything has been published, so in that case it returns a default-constructed TournamentSettings rather than a null pointer. SetWebRoot has to keep its current behaviour of leaving the document root alone. Inside the update it also returns early when the root is unchanged, so that the default path computed at load time stays whole. Otherwise it stores both the root and its UTF-8 path together. ReadProperties should build one complete settings object and publish it whole, so readers never see a half-loaded file. The constructor's setDocumentRoot call must use WebRootPath() now that the field is gone.

Other code needs to change along with this. BackgroundTick takes one snapshot at the top of the minute and reads exportTimer, autoExport, webTimer and autoUpdateWeb from it. The countdowns stay on the model. In TournamentView::ReloadTournamentFile, ReloadDatabase currently runs even when the statistics mutex could not be taken. It should run only under that lock, because whoever holds the mutex is still working with the registries and settings. When the lock fails, the open should log "Statistics busy: the opened file's statistics, buildings and settings were not read" and leave everything else as it is.

The test I want opens a second file while a helper thread holds the statistics mutex with a short lock timeout. It then checks that the database path switched but TarvoDns, ExportDirectory and the statistics registry still hold the first file's values, and that the "Statistics busy" line appears in the log. The background test already hand-rolls a mutex-holder thread, so that code should become a shared StatisticsMutexHolder with Hold and Release that both tests use.